The game window's class exposes nearly all of its inner workings publicly: its tick and key handlers, the menu click handlers, level setup, and convenience accessors such as hallWindow() and hasAboutWindow() that exist only so tests can reach in. Tests call these directly and read the window's sprite collections, timer and menu actions wherever they like. I want the window to keep its internals private and to offer only what the program itself needs. Tests should reach its state through the shared game-run fixture and drive games as a player does, with menu actions and key presses. Today any test can silently depend on internals.

Today GameRun owns a plain game::Form1 and every helper reaches straight into it. It reads form.Image1, Image2 and Image3, calls form.mnNova_Click() to start a game and form.Picture1_KeyDown(platform::key::down) to steer, and asks form.hallWindow() and form.hasAboutWindow() for the secondary windows. Form1 supports this by declaring those handlers and accessors public. Because the fixture is only one of many callers, any test can bind itself to internals the program never meant to publish.

The plan is to move the handlers, setup routines, menu slots, save and hall helpers, and the About accessor into Form1's private section. Form1 then names ::GameRun as its one friend, so the fixture becomes the only door into the window. The accessors that existed only for tests, hallWindow() and hasAboutWindow(), go away. Form1 keeps public only what is needed from outside, such as Form_Load, je_tamm, Timer1, the prechod flags, and a small gameUnderWay() that the hall and About windows can ask before restarting the tick. The fixture then hands out named references, snake, food, walls, playfield and the six menu actions, and helpers like about(), hallWindow(), aboutTimer(), aboutHead() and aboutTicks(). That way tests speak in game terms rather than Image1 or form3.

I could make each test file a friend, or keep thin public getters, but either keeps the surface wide. One friend keeps the boundary in one place. The level-map and format tests still call Image2, mnNova_Click and setup_level on the form itself, and they are not worth rewriting yet. So the fixture holds a nested Window subclass that re-exposes just those three with using-declarations. This probably depends on the nested class sharing GameRun's friend access, and the compiler will tell me at once if it does not.

Driving the game as a player matters as much as hiding things. startGame() now triggers the mnNova action instead of calling the click handler, and it no longer takes a food list. Callers that passed cells must call placeNextFood() first, so every call site needs a look. press() sends a real key click to the playfield through QTest. That exercises whatever path turns a widget key event into Picture1_KeyDown, and crashOnce() switches to it. drop() puts a food item on a cell and then lets the form's repairFood move it off a wall, since placing food by hand cannot reach that private routine from the test.

Two helpers change behaviour at the edges. endWithScore() now skips queuing an input when the name is empty, so the scripted input box is probably answered as cancelled, and a test can cover declining the hall entry. growSnakeTo() now calls reset_snake() after adding segments, so the longer snake starts on its start cell with the body parked off the field. The steering search in the play tests must then treat every off-field cell as never free. A single sentinel slot does that and also removes the scattered negative-index checks. shown() builds the same text as before, but from the new names and from form2 directly instead of hasAboutWindow().

What a test should pin down is that the recorded traces from shown() and labels() come out as before. It should also show that starting through the menu action gives the same game as the old direct click, that arrow keys clicked on the playfield turn the snake, and that an empty name leaves the hall unchanged.